The firmware checksum code reads image files through raw POSIX descriptors, so tests cannot inject read failures part-way through an image. File reads should go through the platform Env, so that a test can simulate a disk that fails mid-image. The existing checksum tests must keep passing.

Today ComputeCheckSum opens the file with ::open, sizes it with lseek, and hands the descriptor to ComputeCheckSumOf. That function loops on ::read, retrying on EINTR. Because both bypass the platform Env, a test Env cannot intercept them. I want ComputeCheckSumOf to take a platform::IFileReader& and ComputeCheckSum to open the file through CurrentEnv()->OpenFileReader. The header then only needs a forward declaration. The fd < 0 guard goes away, because a null reader is rejected before the call. The rule stays the same: every read must return exactly what was asked for, or the function fails and keeps the partial sum. Whether the reader retries on EINTR itself is something I still need to check.

In this test file, the short-read case currently builds a pipe holding 150 bytes with a declared size of 300. The pipe no longer fits the new signature. Instead I'll write a 150-byte file and open it through Env::Default()->OpenFileReader. The test should still pin down that the call returns false and that the sum is 300, meaning 150 bytes of value 2.